The timing harness reads each program's output through a pipe. That means the wall-clock and CPU numbers partly measure how fast the harness drains the pipe, not how fast the program searches. The runs should instead reflect the real use: output redirected to a file as a hit list. Without that, comparisons between programs are skewed. Failure detection must keep working.

Right now TimeRun starts the QProcess and loops while it is running, calling waitForReadyRead and appending readAllStandardOutput to a QByteArray. It does this because grep stops at its first match when stdout is the null device, so some reader was needed. But the loop makes the timed interval depend on this harness's read and append speed, and the child can block on a full pipe. I'll send stdout to a file in a QTemporaryDir with setStandardOutputFile and just call waitForFinished(-1). Writing to a regular file is what a redirected hit list does, and grep has no null device to short-circuit on.

Failure detection keeps its other checks: abnormal exit or exit code above 1 still counts as failure. The empty-output check becomes a zero size on the output file via QFileInfo. The temporary dir cleans itself up at the end of the function, which happens after the size check. I may need to include QTemporaryDir and QFileInfo if they aren't already. A test should confirm that a run producing matches yields positive times and that a run with no output still reports failure.